The C++ sources, this test of the main window among them, are not formatted consistently. Some lines run far past the width used elsewhere. The `<gtest/gtest.h>` include is sorted in among the Qt and standard headers instead of sitting in its own group. The columns of brace-initialised case tables are hand-aligned and out of step with each other. Running the project's formatter today would rewrite these files, so style-only noise gets mixed into real changes. The sources should match what the formatter produces, with no change in behaviour, so later edits stay clean and reviewable.

This main-window test file is valid code. The trouble is only its layout. Several statements sit on one very long line: the `findChildren` call in the overlap test, the `EXPECT_EQ` comparing inactive and active highlight colours, the `inFont` loop in the font test, and the `focusable` condition in the tab-stop test. Other parts are hand-aligned. The `layoutTable` entry for "透明标签9" packs its name, parent and rectangle on one line and puts its long note text on the next. The `Case` arrays in the integer-box and button-signal tests have column padding that does not agree from row to row. The gtest include sits alphabetically between `<QTimer>` and `<vector>`.

All of this comes from formatting by hand without a formatter run, or with different settings. The same symptoms show up in other files: an over-long `addButton` declaration in the window header, a long `addEdit` call and a tab-order array in the window source, the dialog presenter test, the queue transfer test, the font family list, and the regex tests. So I want one pass that puts every affected file into the formatter's output, not piecemeal edits to this one file.

I am letting the formatter decide the layout instead of tidying it myself. Hand alignment is exactly what drifted. If I realign the `Case` tables by eye, the next person's edit will break it again, and a formatter check would keep flagging it. The include order is a matter of the formatter's grouping rules. gtest should go first after the file's own header, in its own block, ahead of the Qt headers, and the presenter test gets the same treatment. The formatter settings probably need a look so this grouping is what they produce.

A few spots need care, because reformatting must not change meaning. Adjacent string literals such as "\xe4\xb8\xad" "a" in the regex tests are split on purpose, so the hex escape does not swallow the following character. The formatter will break them onto separate lines, and that is fine: concatenation is unchanged, only the line breaks move. Trailing comments in the integer-box table ("full-width digits are not 0 to 9", "any other box takes anything") have to stay attached to the right rows. The rows get repacked, so I should check each comment still follows the entry it describes: the full-width "１２" case, and then the `PageVariable` case. Wide CJK characters in string literals may make the padded columns look uneven in an editor even when the formatter considers them aligned. I accept that and do not fight it by hand.

Nothing outside formatting should change. No identifiers, values, rectangles, object names or expected strings move. The tab order array in `setTabOrder` keeps the same sixteen names in the same sequence, only laid out four per row. The lambdas passed to `DialogDriver` keep their bodies, and the timeout argument just moves to its own line.

As for tests, this is behaviour-neutral, so the existing suites should pass unchanged. That is the real check that nothing slipped, especially the literal concatenations and the case tables. What really pins the outcome down is that running the formatter over the tree afterwards produces no further changes. Ideally that becomes a check, so the files cannot drift back.